In the page menu, the Thaumcraft 4 entries for arcane workbench crafting (奥术工作台合成部分) and the crucible (坩埚部分) are still disabled, even though their pages now exist. They should be selectable and open their pages, so users can reach that content.

Right now pageMenu returns a list of MenuEntry values, each a menu path paired with a page callable. Every Thaumcraft 4 entry has nullptr, and the comment says an unbuilt page stays in its place, disabled. The arcane workbench and crucible pages now exist under pages/thaumcraft, so I will include their headers and put arcaneWorkbenchPage and cruciblePage in place of nullptr on those two entries. The other entries keep nullptr. I leave the list order and the path strings alone, so each item keeps its position in the menu.

Before wiring them in, I still need to check that the two functions have the same signature the MenuEntry page slot expects, the same as whatever author_page.h provides. The build probably also needs the new page sources added to its target. A test should check that these two entries are enabled and call the right page, and that the entries still holding nullptr stay disabled.